The escape path in the PPM model's symbol decoder spends avoidable work in its hottest loop. Each candidate symbol's exclusion flag is turned into a usable mask with an XOR and a negation before the frequency can be added. Please rework how the decoder records symbols that an escape has already ruled out, so the branch-free scan over the next context's statistics needs fewer operations per symbol. Decoded output, the damaged-data checks and the end-mark handling must stay exactly as they are. This loop runs on nearly every escape, so the cost matters.

Today decodeSymbol keeps a 256-entry byte array, masked, cleared to 0 and set to 1 for each symbol an escape has excluded. That happens for the whole state list of a multi-symbol context, for the single state of a binary context, and for the candidates found after each later escape. In the escape loop the code works out keep as masked[...] ^ 1u and then uses 0u - keep to build an all-ones or all-zero word for masking freq(s). The loop is branch-free on purpose, as its comment says, because which symbols are masked is close to random. The XOR and negate are pure overhead on every state visited.

I will flip the meaning of the array and store the mask itself. It becomes keep, with 0xFF for a symbol still possible and 0 for one already ruled out. The freq(s) & mask step then needs no arithmetic first, and mask & 1 gives the 0-or-1 increment for count. Since keep is uint8_t, the mask has only 8 bits. That works only if every freq value fits in 8 bits, so I need to check what the freq accessor returns and confirm the model's rescaling keeps frequencies below 256. I could widen the array to uint32_t, but that makes it four times larger and makes the memset dearer, so I would rather confirm the bound. Every write must flip at once: both memset calls fill 0xFF, and every exclusion writes 0. That covers the last state plus the loop walking back by 6 over the rest, the binary context's single state, and the candidate loop after an escape. Any write I miss would silently change which symbols are decoded.

The count != wanted check and every return of -2 or -1 stay as they are. A test should round-trip a varied corpus through the encoder and this decoder and compare the output bytes exactly. It should cover long runs of escapes through deep contexts, high-frequency states near the rescale limit, binary contexts, and truncated or corrupt input that must still give -2.